Each rule-pass source file keeps its own private copy of the same small category helpers: a range check, a set-membership check and the noun-category test. The copies can drift apart. They should live in one shared place that every pass uses, and pass behaviour must not change.

This file defines its own `Between(c, lo, hi)` in an anonymous namespace, and `IsNounOrVerbCategory` builds on it. Many sibling passes carry the same `Between`. Some also carry `OneOf` over an initializer list, and some carry `IsNounCategory` with the ranges 1–64, 68–75 and 181–189. I want one definition of each in a shared header under the `rules` namespace. Each file then pulls the helpers in with using-declarations, so call sites keep their unqualified names.

I use using-declarations instead of qualifying every call. That keeps the edit in each file to a few lines. It also means a file-local helper with the same name and signature would clash, so every duplicate has to go in the same sweep. The local helpers that are not duplicated stay where they are, such as `IsNounOrVerbCategory` here and `IsVerbCategory` elsewhere.

The shared `Between` must stay inclusive at both ends, and `IsNounCategory` must keep exactly its current ranges. The existing translation tests should pass unchanged, since they pin down that behaviour is identical.